The game analysis window's strategy chart does not match the chart file. For power-ace and qualified-card games it shows only block 0, with a Total and return computed from that block alone. It also leaves out the power-card rule lines and the per-block detail tables. In joker games, both forms drop the joker multiplier line when the multiplier is 1.

I want both forms to list every result block, to state the run's actual return as the Total, and to always write the rule lines that return depends on. A chart opened again should then put the same rules in force, whatever the game's defaults are.

Today the chart writer treats the window form as a reduced view. In the table dispatch, the PowerCards layout falls through to NaturalTable when window_ is set. SetUp sums totals only up to block 0 for the window in non-joker array games; it uses record_.jokers for the window and record_.lastBlock for the file. The rule-line section returns early for the window before the power-ace and qualified-card lines. Details() prints the per-power-ace detail tables only when !window_. So the window in the PowerAcesBlocks test shows Big/Small/Garbage from block 0 with a Total of 920 and 1.413043, while the file reports 1000 and 1.76. That is a real inconsistency: the window states a different return than the run produced.

The fix is to stop special-casing the window in all of these places. PowerCards always goes to PowerCardTables, SetUp sums to record_.lastBlock whenever arrayMethod is set, the early return in the rule lines goes away, and Details() tests only record_.blocks. The window keeps the things that really distinguish it: CR line endings, masking via Masked() only for block frequencies, thinned lists without weights, and no end line. I could make the file match the window instead, but then the file would drop the rules a reopened chart needs. That direction is worse.

The joker multiplier has a related problem. NaturalWildTables writes the "Joker Multiplier:" line only when RHOM(0) != 1, and JokerBlockTables guards its three multiplier lines the same way. RHOM(0) is the product of the rows' multipliers, so a multiplier of -1 can give a product of 1 and be silently omitted. A multiplier of exactly 1 is also omitted, so reopening the chart leaves whatever default the game carries. I'll write these lines unconditionally. The one-joker line should print Module1::J_PayMulti(1) rather than RHOM(1), because that is the multiplier both pricing methods actually use. The RHOM using-declaration in NaturalWildTables is then unused and can go.

Other pieces move with this. The header comments describing the two forms need to say that both list every block and always carry the joker multipliers. The window no longer drops power-card blocks or option lines. Detail_Text's comment should describe its Total as the return of every block, at the pays the run priced, and that implementation probably needs a look for the same block-0 truncation. The chart test in the other fixture has to count the multiplier line always (m = 1) and expect "Joker Multiplier: \t1" when the multiplier is 1.

For this test file, PowerAcesBlocks should pin the full window text. That means the "0/1/2 Power Ace(s):" headings with each block's rows, Total 1000 and 1.76, the constants and multiplier lines, and the per-block detail tables under the detail heading. QualifiedCardBlocks should find the "<k>Qualified Card(s):" headings, the same Total, the HighPair line and the qualified power card rule lines before "Detail:". It should also print the window text on failure so mismatches are readable.

OneJokerOrdinaryWithMultiplier should loop over multipliers 1 and -1. Each pass sets the multiplier with SetJokerMultiplier, forces RHOM(0) to 1 as a run with a product of 1 would leave it, and checks line 11 is the multiplier formatted with StrExact and line 12 is "Detail:". The -1 case matters most, because it is the one a product test gets wrong.